The fuzz harness keeps its own in-memory capture of skyfix's output and error streams, and the test suite already has a capture of its own. Keeping two copies of the same plumbing is a maintenance burden. Each fuzz target also repeats the same check on how a reader treats text: it either takes the text silently or refuses it with one fixed error message. The fuzz harness should use the tests' shared capture, and that refuse-or-accept check should live in one place so every target checks it the same way.

Today the harness defines a streams class. While it lives, it points skyfix::out and skyfix::err at open_memstream buffers. It hands their text back through out() and err(), and on destruction it closes the buffers and resets both streams to nullptr. The tests' support.hpp probably does the same job under the name capture, with output() and errors() accessors. So I will drop streams, include support.hpp, and switch the fuzz targets to capture. The cost is a dependency on the tests' header, which should be fine since the fuzz build probably already builds against the test sources, but the build flags still need a look. I will also sort the includes while I am there.

The fuzz targets for the option readers each assert the same outcome. Nothing may be written to the output stream. A refusal gives status 1 and exactly "skyfix: error: invalid -<letter> option <text>.\n", with the text passed through shown() to escape its control bytes. An acceptance gives status 0 and no error text. I will put that in one helper, refused, which takes the capture, the status, the reader's ok flag, the option letter and the text. It returns true on refusal so a target can stop there, or go on to compare the stored triple with the exact one. The letter is a parameter rather than something looked up. That fits the options code, whose sexagesimal records no longer carry a letter because the option table now holds it.

The helper only covers the "invalid" message. For the range errors, such as a -D value that parses but falls outside ±90, the target must keep its own check instead of calling refused. Each caller of streams has to move to capture and refused. A test should pin down the exact message bytes, including escaped control characters in shown(), and should confirm the output stream stays empty on both paths.